The plain-text document code keeps its own private helper for turning a Qt path string into a native filesystem path. Other parts of the application probably need the same conversion. There should be one shared definition, so every caller encodes file names the same way and stays consistent.

Right now this file has an anonymous-namespace `nativePath` that returns `QFile::encodeName(path).toStdString()`. It is the only reason `<QFile>` is included here. Because it is file-local, any other translation unit that opens files by native path has to copy it. Copies drift apart, and then one path gets encoded differently from another. I'll move the helper into a shared `app/NativePath.h` and include that here instead. Then the local definition and the `<QFile>` include can both go. Existing calls to `nativePath` in this file should keep working unchanged, assuming the shared helper keeps the same name and signature and sits in a namespace that is visible here. That still needs checking.

Other files that carry their own copy should probably switch over too, and I'll search for them. A small test should pin down that the shared helper matches `QFile::encodeName` on non-ASCII names.